When a logger download ends, the engine reports it as complete based on a status that does not say whether the memory was read to the end. Block confirmation can also fail when a "read again" notice follows the last block marker. In "E" mode, records after a date cell are not stamped with that cell's time zone. Downloads should report completeness accurately, confirm reliably and carry the right zone.

Today `TEngineHost::EndDownload` sets `r.complete` from `fThr.CapRec().Result`. That is probably a capacity or query result, not whether the read reached `s.last` or was stopped. `FinishDownload` already computes `complete` for `fBrokenDownload`, so I will store it in a new atomic flag and expose it with a const accessor, the same way `CommittedRecords` exposes `fCommitted`. I reset the flag alongside `fCommitted` when a download starts, so a stale `true` cannot leak into the next one. `Confirm` expects `fMereni.BlockID + 1`, but the last record handled may be a notice rather than the marker. The host should instead remember the last marker's id and clear it in `EndDownload`.

For "E" mode, `DecodeE` returns `kERecord` for a date cell. A date cell carries a zone the way clock text does. I parse a `D` cell with `DecodeClockReplyB` and set `gtm` through the decoder's save and restore context. I ignore short cells, failed parses and a zone of -99. The test should remove the logger partway through the download and check that it is reported as incomplete and that the logger is taken again from the bookmark.